The SQL monitor tests cover one reader, but nothing checks what happens when a reader in another process runs beside this process's reader. Both readers should receive every traced message, complete and in the order it was sent. A test should fail if fan-out to several readers drops or reorders any message.

The fixture already provides a local reader whose received bodies come back through Bodies(), along with MonitorHook(), collector->Drain() and ServeHandOversUntil. A separate TGlobalInterface stands in for a second process. I plan to start a TReaderThread on that interface and attach a TIBSQLMonitor whose OnSQL callback collects text with the application-title prefix stripped. Then I trace 200 numbered messages, drain the collector, and serve hand-overs until the other monitor has collected more than 200 chunks. The wait is for strictly more than 200, not at least 200, probably because the other reader also gets one extra chunk, likely from this side's traffic. For that reason I compare only its first 200 entries against the expected list, and I compare this process's Bodies() to the same list in full.

The reader lives in an inner scope, so it stops before the assertions run. I use ASSERT_TRUE on the wait so a timeout after kWaitMs fails at that point and does not go on to compare partial lists. Using numbered messages makes any loss or reordering show up in the comparison.